In the overtime calculations, several typed values reach the result sheet unchecked or unconverted. A paid amount typed or pasted in any accepted form is copied into the sheet in that form instead of as money text. The salary base typed in the salary-option window is used without being read as an amount. When the 13th-salary or vacation reflections are requested, a bad month or proportion in those period lists is not reported before rows are built. Each should either show as money or fail at once with a message naming the field and month, as the termination screen already does.

Today `val` checks the divisors and the paid column of `shempx`, then copies `shempx.cell(1, r)` straight into the paid column of the sheet. `completa` does the same with `pagoAnterior` whenever `cck` accepts it. In `VCom`, a blank row gets whatever the user typed in `digitados[i]`. So a value the checks accept but that is written in another form, say without cents or with a different separator, lands in the sheet as typed. The next column is computed through `RP` and comes out right, but the paid column itself shows the odd form. I want every paid cell to go through `core::dinheiroDaFolha`, so the sheet shows money text whatever form was typed. The same happens in the reflection, vale-transporte and annex builders, and those get the same call.

The salary base is a separate gap. `val` never looks at `caso.salarios`, although the rows read it. It is read as typed in the salary-option window even when that window was closed without "OK". So I check it with `checaValores` over column 1 and `caso.linhas`, under the name "Salário", but only when `caso.salarios` is present. A case without the option must not fail on a grid it does not have. The check comes right after `checaDivisores` and before any cell is written, so a bad salary leaves the sheet untouched.

For `VCom`, the 13th-salary and vacation lists matter only when `o.decTerc` or `o.ferias` is set. I could write one more local loop like the `checaLista` the termination code used. But the reflection code and termination code both need the same check, with the same message and the same upper limit on the proportion. So one shared `confereLista` in `period_lists.h`, taking the list and whether it is the vacation list, keeps them in step. The termination code moves to it too, and its message expectations change. The lists are checked right after the existing paid-value check, before `Meses` is built.

Tests should cover a few cases. A paid value typed in a non-canonical form should come out as money text in the paid column, both in `val` and in blank `VCom` rows. An invalid salary in the option grid should raise a `TypedValueError` naming "Salário" only when that grid exists. A proportion over the list's limit should fail before any row is written, and only when that reflection is requested.